The test for a missing piece of a library builds its expected error text confusingly: the hidden-versus-visible choice is split across two places, so the message and the "null" case are tangled. It should read plainly and still check exactly the same outcomes.

Right now `named` already depends on `hid`. It is "null" when `hid` is set. Otherwise it is only the prefix, "Cannot load " for a name ending in ".dll" and "Cannot get address of " for anything else. The assertion then tests `hid` a second time and appends `missing` only in the visible case. The result is correct, but a reader has to follow both conditions to see that the full message is the prefix plus the missing name.

I want `named` to be just the full message, the prefix joined with `missing`, with no knowledge of `hid`. The single `hid` choice then moves into the `EXPECT_EQ`, between "null" and `named`. The ternary yields a C string, so adding the `std::string` `missing` still produces a string, and the comparison type does not change. The expected values stay the same for both `.dll` and symbol names, hidden or not. The surrounding checks on `fake.loaded` and the clean reopen stay as they are. Nothing outside this test needs to change.